The app's bootstrap object exposes sign-in, session and organisation models to QML, but nothing about the update policy or two-step verification. The UI therefore cannot show the update-required screen with its download link. It also cannot show the second-factor sheets when the service asks for a step-up, or the grace-period banner for two-step setup. The bootstrap should own these two pieces for the life of the session and expose them to QML the same way as the existing ones, so the screens can bind to them.

Bootstrap holds its services in unique_ptrs and exposes each through a read-only Q_PROPERTY that notifies on servicesChanged: signIn, session, organisation. The Screen enum already has an UpdateRequired value. Still, no update-policy model exists in the class, and no two-step service either. The ChallengeTransport hook calls platform.stepUp, but nothing in Bootstrap registers a handler for that. I need members for an UpdateRequiredScreenModel and a TwoStepService, accessors for them, and Q_PROPERTY entries for QML under the names updateRequired and twoStep, notifying on servicesChanged like the others. Both headers have to be included.

Member order matters because unique_ptrs are destroyed in reverse declaration order. The update model depends on neither the session nor the two-step service, so it goes right after the cache, ahead of the session. TwoStepService takes the session in its Deps, so it must come after m_session in declaration order, which means it is destroyed first. Even so, the platform's step-up handler captures it only through a QPointer. If the service is gone, a demand simply resolves to false instead of touching a dangling object.

In start(), the update model is created first and fetches the policy. setUpdateBlocks is applied immediately from its cached decision and again whenever its changed signal fires. The mfaGraceUntil signal feeds the grace banner. While there, I am keeping the step-up challenge as a named local before the co_await, because a braced temporary there is destroyed twice under g++ 12. Tests should check several things. Both properties are non-null after start(). A cached blocking policy moves the screen to UpdateRequired before the fetch returns. A step-up request after the two-step service is destroyed yields false.